talvik-cli has three problems today. When the development or log-erase switches are off, its help and its error messages say they belong in a Talvik.ini beside the program, even when the switches are read from somewhere else. Monitoring systems cannot ask it which stations are overdue and get the answer as an exit code. And technicians have no way to list what was done at a station or produce a report to leave on site. I want three things. Messages should name the file that was actually read. `archive stations --check [--strict]` should give one line per station that is not on time, with exit codes 0/1/2/3 (3 for an unreadable archive or a bad command line). There should be `archive visits` and `archive report`, and `archive export` should gain a `--flags` quality-flag file.

At present the command line has its own `switchedOn`, which opens `applicationDirPath() + "/Talvik.ini"` with QSettings. The usage error for a switched-off command builds the same path again. The long descriptions of `log erase` and `serial set` hard-code the sentence "Available only with …=true in the Talvik.ini beside talvik-cli". The GUI's `readFeatureSwitches` repeats the same QSettings lookup. That is three copies of one rule. Once the switches can come from a system-wide file when no Talvik.ini sits beside the program, all three copies go stale. The help text is then also wrong.

I want one place, `SwitchesFile`, with `path()` and `isOn(key)`. The command line and the GUI both call it. The gate in the dispatcher uses `SwitchesFile::isOn`, and the error names `QFileInfo(SwitchesFile::path()).absoluteFilePath()`. I drop the hard-coded sentence from the descriptions and have `commandHelp` append "Available only with %1=true in %2." whenever `iniSwitch` is set. Help and error then name the same file, and any future switched command gets the line for free. The test should run with and without a Talvik.ini beside the program. It should check that both `serial set 5` (exit 2) and `serial set --help` name the file that was read, and that no module is opened.

The stations check is the awkward part. Its exit codes deliberately differ from every other command. Exit 3 normally means "no module found", but here it means the archive cannot be read or the command line is wrong. The archive half can live in the command's own function, which reports the worst state seen. Usage errors, however, are produced in the dispatcher before any command runs: unknown options, missing values, unknown words. Threading an exception through every early return would be messy. Instead I rename the body to `runCommand`, which sets a `dispatched` flag just before calling the command function. `run` then maps a non-dispatched `UsageError` to `CheckUnknown`, but only when "stations" follows "archive" in the arguments and "--check" is present. Help output returns early without being a usage error, so it is unaffected. A dispatched command that returns 2 on its own is left alone, because for the check 2 means "missing". The lookup uses the first "stations" and requires it not to be the first argument. That is a heuristic on raw arguments, and I accept it because parsing may have failed anyway. The constant names `CheckOnTime`, `CheckLate`, `CheckMissing` and `CheckUnknown` probably belong in the commands header next to `UsageError`.

In the table, `archive stations` gains `--check` and `--strict`. Its description explains the states: late means no records for more than twice the usual interval, missing means more than five times, and unknown means fewer than two downloads. Unknown counts as on time, or as late with `--strict`. The general help gains a sentence about these separate exit codes, so nobody is surprised.

`archive export` gains `--flags`, which writes FILE-flags.csv beside the two usual files and leaves those two untouched. I add `archive visits --station SERIAL [--json]` and `archive report --visit ID -o FILE.pdf|FILE.html`. `Options` gains a help entry for each of `--visit`, `--check`, `--strict` and `--flags`. Their functions live in the archive commands file and still need to be written or checked there.

Beyond the switches test, tests should cover a few more things. A bad command line with `archive stations --check` should exit 3, and the same bad line without `--check` should still exit 2. Each run that touches a module should appear in `archive visits --json` as a collection from talvik-cli, with its actions and outcomes, and the report should come out for one of those ids.